The line edit decides when a run of typing ends, either because the caret or selection moved or because a cursor or select-all key was pressed. That rule is written inline in the Qt key handler in terms of Qt key codes, so it can only be tested through Qt and cannot be shared with other toolkits. The rule should live in shared UI code, with the line edit behaving exactly as it does today.

Today `LineEdit::keyPressEvent` records the cursor and selection, lets `QLineEdit` handle the key, and works out `moved`. It then builds a `navigation` flag from Qt::Key_Home, End, Left, Right, Up, Down or a QKeySequence::SelectAll match. It calls `onRunEnd` when the text equals `before` and either `moved` or `navigation` holds. The rule itself has nothing to do with Qt. Only knowing which physical key was pressed needs Qt. Like the label fitting, key splitting and tab order logic being pulled out of the Qt toolkit, it belongs in the shared `ui` code. It probably fits next to the typed-character helpers, which the Qt driver already includes.

I'll add a small toolkit-neutral `EditKey` enum and an `EndsEditRun(key, textChanged, moved)` function there. A local `EditKeyOf` maps a QKeyEvent onto that enum, and every other key becomes `EditKey::Other`. Select-all needs `matches()` rather than a key code, so the mapping checks it after the switch. I'm passing "text changed" rather than "text unchanged", so the shared function has to invert it correctly. A test should pin this down: a cursor key that cannot move, such as Left at position 0 or End at the end, still ends the run. An edit that changes the text never ends it, even with a cursor key. An Other key ends it only when the caret or selection moved. Select-all ends it too.